Writing a report into the pool goes through multi-row UPDATE statements built through the driver, even on the local single-file engine, where a round trip costs nothing. That path is wordy and probably slow. The wanted outcome is for such change statements to run row by row, with values bound directly through the engine, where the engine allows it. Server engines keep writing in batches.

Today the report pool is filled by PoolWrite, which builds one UPDATE ... FROM a UNION ALL of kPoolBatch rows with CAST placeholders. Batching makes sense on a server because each statement there is a round trip. On SQLite it only adds statement text and binding overhead. The Dialect already has a parallel for reading: OpenCursor returns a stepped cursor for SQLite, and StepEveryCell returns -1 for driver-only engines. I mirror that here with a virtual OpenWriter on Dialect. The base version returns nullptr, meaning "use the driver, in batches." The Sqlite dialect returns a writer that prepares once, binds values, steps, and resets for each row.

Edge cases: a missing native handle must report an error rather than crash. Bound texts must outlive the step, since they are bound with SQLITE_STATIC, so the writer holds each one, shared rather than copied. A null QString binds as an empty string. Errors should carry the engine message and result code, matching what the driver reports. The report-writing code still needs a look so that it uses the writer when one exists and falls back to batches otherwise. Tests should check that the written rows match the batched path, and that a failing statement surfaces its error.